When the SDK needs a sign-in, it shows the entrance screen. Code that waits for the result only has the global auth events to listen to, and it cannot tell which entrance an answer belongs to. If a host dismisses the entrance while another screen sits over it, removes its window, or releases it, waiters can hang for ever. Two requests at the same time may open two entrances. Every caller of `ZTAccounts::auth` should get exactly one answer on the main queue: true once the entrance closes after a sign-in, false if it goes away without one. Concurrent callers should share one entrance.

Today the entrance has a single `ended_` flag. `viewDidDisappear` emits `authWasCancelledEmit` unless the screen is only covered by something presented over it. `userDidEnter` sets the flag and dismisses, running the page's action on completion. Nothing about this is tied to a caller. The OAuth core calls `ZTAccounts::auth(false, nullptr)` and relies on the global auth event to resume.

That leaves holes. An entrance released with its window never gets `viewDidDisappear`. One taken out of every window while still "presented" looks alive. One dismissed by the host underneath another screen is skipped by the covered-screen check. In each case nobody hears anything. There is also no notion of "the entrance currently up", so a second waiter cannot join the first.

I want the entrance itself to own the sign-in. I'll replace the flag with a `Stage` enum (opening, open, signedIn, over) and keep a vector of `std::function<void(bool)>` callers. A single `end(bool)` answers them all exactly once. On true it calls them directly; that happens inside the dismiss completion, after the screen has closed. On false it emits the cancel event as before and answers on the main queue asynchronously, so a caller never reenters while the entrance is mid-teardown. `addCaller` on an entrance that is already over answers false asynchronously as well.

A file-local weak pointer, `latest()`, records the last entrance opened. `joinable()` returns it only while it is alive, not signed in, and `maySignIn()` still holds. `open()` creates a new one, records it, and presents it. I could have kept relying on the global event broadcast, but an event cannot say which sign-in it ended or reach someone who joined late. A per-entrance caller list can do both.

Edge cases I need to handle:
- If the topmost controller is in a transition, perhaps the previous entrance still leaving, `present()` waits for the coordinator's completion and tries again.
- If there is no topmost controller, or the present does not take, it ends false.
- `maySignIn()` treats opening and signedIn as still possible. For an open entrance it checks `ZTUIApplication::isShown`; if the entrance is no longer shown, it ends false right there. That covers out-of-window and dismissed-under-a-cover.
- The destructor calls `end(false)`, which covers release.
- `viewDidDisappear` now ends only from the open stage, so a sign-in dismissal (signedIn) doesn't also cancel.
- `userDidEnter` captures a weak pointer, so a dismissal that outlives the entrance still runs the action.
- A signed-in entrance isn't joinable, so new callers get a fresh one rather than an answer meant for others.

The header needs the new members and a rewritten class comment. `ZTAccounts::auth` probably has to route its callback through `joinable()`/`open()`/`addCaller`; that still needs a look. The OAuth core will pass a real callback that calls `signInEnded`. It will also set `screenGone` from `joinable()` and `maySignIn()`, so a flow can notice the entrance vanished.

Tests should pin down the following, for both kinds of waiter (a data request, which expects "Access denied", and a direct `auth` caller, which expects false):
- Each hears exactly once, on the main thread.
- This holds whether the host dismisses the entrance alone, dismisses it under a screen over it, removes its window, or releases it.
- Two concurrent waiters share one presented entrance.
- A request made while an entrance is leaving opens a new one once the transition ends, and that one can succeed.